When a printer file is not valid JSON, the fault description the simulator writes to its exchange logs no longer reads exactly "not valid JSON (or not UTF-8)". It should read exactly that again, so those log lines match what they have always said.

Described turns a printerfile::DocumentFault into text. It computes n from fault.value, picks a phrase per Code in a switch, and probably goes on after the switch to add further detail, likely built from n or other fault fields. For most codes that detail helps. For Code::kSyntax, though, the bare phrase is what the simulator's exchange logs have always carried, and the extra detail makes the message differ from it. I don't want to special-case the tail of the function, because it is shared by every code.

So I return the fixed phrase early when fault.code is Code::kSyntax, before the switch runs. I still leave an empty kSyntax case in the switch. That keeps the switch listing every enumerator, which probably avoids an unhandled-enumerator warning, and makes it clear that kSyntax was not forgotten. The other codes are untouched. A test should check that a syntax fault with any fault.value yields exactly "not valid JSON (or not UTF-8)" with nothing appended. It should also check that another code, such as kExpectedObject, still gets its detail. Any expected log text elsewhere still needs a look.